The batch command assembles its own session: it sets up the start project and soil, opens files, applies --definir, confirms the geometry, calculates, prices and saves, all separately from the document object the program's dialogs use. It can therefore drift from what the program does. A --definir value is probably not checked against its field's limits, and a combination of values the dialogs would refuse is not refused. The batch run should open, change, calculate, price and save exactly as the program does, with the same output and exit statuses as today.

Today `main` does everything by hand. It builds a `TSessao` from `projetoInicial`, picks soil 0 with `selecionarSolo`, and calls `abrirProjetoSessao` with a lambda around `aplicarDefinicoes`. That lambda runs `definirCampo` for each pair, checks the soil index against the catalogue and calls `aplicarRegrasDosDialogos`. Without a project, `main` calls `confirmarGeometria` and `executarCalculo` itself. The cost comes from `calcularCusto(entradaCustoDaSessao(...))` and the file is written with `salvarProjeto`. All of this repeats what `TDocumento` already does for the dialogs, so every rule the document learns has to be copied here, and the early check of --definir on a scratch project uses plain `definirCampo`, so probably no limits are checked.

The document already has the pieces I need. `abrir` can take the definitions and apply them to the record it reads before the mesh is built. `definirCampos` checks each value against its options and limits, applies the dialogs' rules, refuses a combination the dialogs refuse, and leaves the document unchanged on failure. `calcular`, `custo`, `salvar` and `calculoInterrompido` cover the rest. I will make `main` a thin driver over one `TDocumento` built from the configuration that was read. I could keep the session code and just add a limits check to `aplicarDefinicoes`, but that would keep two copies of the opening and calculation logic in step by hand, which is the problem itself.

The early check stays before any file is touched. It will use `definirCampoNosLimites` on a fresh `projetoInicial` record for each pair, so a bad name or an out-of-range value still exits with `saidaUso` before the installation folder is read. When a project is given and opening fails, I need to tell a refused definition from a bad file. The old code set a flag inside the lambda. Now `TAbertura::definicaoRecusada` carries it: set means `saidaUso`, otherwise `saidaArquivo`. The soil-catalogue check moves into the document, and I should confirm that its message is still useful. I also need to check that the `TDocumento` constructor picks soil 0 as the old start code did.

Without a project, the definitions go through `doc.definirCampos`, then `confirmarGeometria(doc.projeto().Geometria, true)`, then `calcular`. The exact meaning of that boolean still needs a look against the document's declaration. The cost keeps its behaviour. An interrupted calculation only adds a warning. A refused price, meaning an invalid result with a `campo` other than `TCampoCusto::nenhum`, prints the message naming `arquivoFabricante` and exits with `saidaArquivo`. Any other invalid cost becomes a warning and is dropped. `calcular` may now stop on a stored value outside its limits, and that run ends as interrupted with `saidaInterrompida`.

To keep `main` readable, I will split it into small helpers: one for the early check, one for reading the installation, one for opening or calculating, one for the cost and one for printing. The ones for opening or calculating and for the cost return an optional exit status. The JSON output needs the same keys as before (`avisos`, `arquivo`, `salvo`, `custo`, built with `documentoJson` from `doc.sessao()`). The text output keeps the log lines, banner, summary unless interrupted, cost and saved-file line. The includes for analysis and design give way to the document header, and the local JSON variable can no longer be called `doc`.

Tests should pin down the following. An out-of-limit --definir value exits with `saidaUso` without opening anything. A combination the dialogs refuse, with and without a project, exits with `saidaUso` and saves nothing. An unreadable project exits with `saidaArquivo`. A missing configuration file exits with `saidaArquivo` and names the folder. Bad prices exit with `saidaArquivo`. An interrupted run gives `saidaInterrompida` and a null cost in JSON. An ordinary run keeps its text and JSON output the same as before.